Several long argument lists are wrapped earlier than the configured formatter would wrap them: the `param(...)` call in `run` and the `phase1`/`phase2` declarations and definitions. Running the formatter therefore rewrites these files and adds noise to unrelated changes. They should match formatter output exactly, with no change in behaviour.

Today `run` passes the sample fields and the result members to `param` over two lines, and the first line breaks after `s.t_boil_c` even though `s.c` would still fit. The `phase1` and `phase2` signatures, in both the header and the source, break in the same early way. The formatter fills each line with arguments up to the column limit, probably 100, so it reflows all of these. I plan to accept its output rather than fence the blocks off from formatting or switch to one parameter per line. Either of those would add special cases that the rest of the code does not use.

Only whitespace and line breaks change. The argument order and the parameter types must stay exactly as they are. The header and source signatures of `phase1` and `phase2` must also still agree. To confirm this, I will build, run the existing tests unchanged, and check that the formatter leaves the touched files untouched afterwards.